The review harvest makes a single attempt at each feed page and then carries on as if it worked. A refused or lost page looks the same as the end of the feed, so the run quietly loses reviews and cannot say why. A feed that keeps answering pages with no records can be paged without end. A long per-page delay ignores the stop button. Each feed page should be retried and what happened to it recorded in the product's report. Paging should end on a stop, even mid-delay, and after a run of empty pages. Every kept review should be counted, and handed on for raw export when a consumer asks for it.

Right now harvestReviews asks for each feed page once, through client.fetchText, and uses whatever text it gets back. Nothing tells a refusal or a transport failure apart from a feed that has really run out: if the text is empty the loop breaks, and otherwise it parses records. Between pages it reads the per-page delay from 编辑框每页延时秒 and calls compose::pauseMs with a constant neverStop, so a stop request is only seen after the whole pause has passed. The loop ends on feedEnded, on the page limit, or on a stop checked inside the record loop. A feed that keeps returning pages whose records never parse will page until maxPages, and forever when there is no limit.

resolveProduct now goes through web::fetchPage with context.retry, and the product page outcome lands in context.report. The feed pages should use the same path. I'll route each feed fetch through fetchPage, passing a stop predicate that reads context.stopRequested. The verdict then goes to a small helper, noteFeedPage, that writes the report. Ok with a good outcome increments pagesFetched and lets paging continue. Refused sets the result to Refused and records refusedPage as the page number, which is how the run summary can say "第 N 页评论" rather than the product page. Stopped marks the report stopped and falls through to NetworkFailed. Failed is NetworkFailed. An Ok verdict whose outcome is not ok leaves result untouched and just ends paging; I'm not sure what that case means for a feed, so I keep it conservative. In every ending case, reason gets page.outcome.describe(). Putting this in a helper keeps the loop readable. I could have inlined a switch the way resolveProduct does, but the feed and the product page map outcomes differently, so they stay separate.

For the endless-empty-feed case I count consecutive pages in which firstRecord is still set after the record loop, meaning no record came. The counter resets whenever a page has records, and at kMaxEmptyFeedPages (5, declared in the header) paging stops whatever the page limit says. The pause now gets context.stopRequested instead of neverStop, and I check the flag right afterwards so a stop during the delay ends the loop and no further page is requested. neverStop has no other use, so it goes away.

Each review that reaches the columns increments reviewsKept. If onReview is set, it gets the product and a ReviewFields built from content, nick, date and recordAttributes(record). This happens before the preview and stop checks, so the preview's tenth review is still counted.

Tests should cover the following. A refusal on page 3 gives Refused with refusedPage 3 and stops paging. A failure gives NetworkFailed with a reason. A stop during retry sets stopped. Five empty pages in a row end paging with no limit set, while an empty page followed by a full one resets the count. A stop during the delay means no next fetch. reviewsKept equals the number of onReview calls.